Big opaque rounded rectangles, such as a window background or a large panel, are shaded pixel by pixel by their shape's program across their whole quad, even though most of the inside is plain flat colour. This costs fragment work on every redraw of large areas. Where such a rectangle is opaque and has no hole cut into it, its large inside should be painted as flat colour. The picture must stay pixel-identical, with the same edges and corners.

Today the renderer keeps one DrawArea per instance (bounds and hole) in m_areas and m_kept_areas. encode_draw groups each run of same-kind instances into one instanced draw with that kind's program, clipped or not. An opaque rounded rectangle's interior goes through the full shape shader even though full coverage there just yields its colour. I want compute_draw_areas, in add_cover_holes, to also report, per list, the whole-device-pixel inside of opaque instances left without a hole. That inside must be at least min_solid_pixels, so the extra draw pays off. So both per-list area arrays become a ListAreas holding the areas plus the solids, and upload_list reads .areas. The renderer gets a flat-colour m_solid_program that skips the Uniforms block, and a draw_solid_instance helper.

An instance with a solid is drawn alone. Its quad goes through the usual program, scissored to the four strips around the solid rect. Then the rect itself is filled with the flat colour, so every pixel is shaded once, as before. I keep this to the kept framebuffer via m_solids_on, and I record this frame's redraw rect in m_redraw, because the strips and the solid must also be cut to the region being redrawn. Tests should check that the result is pixel-identical with and without solids. They should also cover the rect's edges, the ceil/floor rounding, holes suppressing solids, and insides below the threshold.